The test sources do not share one layout. This file opens free functions and TEST bodies with the brace on the same line, while other test files put it on the next line. Trailing comments sit two spaces after the code in some places and one in others. Several lines run well past the width used elsewhere. Short loop bodies are split in one file and kept on one line in another.

I want every test file in one consistent style, with no change in behaviour, so that future diffs show only real edits and a formatter run over the tests changes nothing.

In this file the helpers `CountRun` and every `TEST(Thread, ...)` and `TEST(ServPool, ...)` body open their brace at the end of the signature line. The client test file already opens functions on the following line. Trailing comments here use two spaces before the `//`, including the `}  // namespace` closer and remarks like "touched by the one worker only" and "blocks until every queued item has run". A few statements are very long single lines: the producer loop's `ASSERT_EQ(pool.KSPAddWorkDetail(...))`, the `wait_for` with its predicate in the meeting test, and the `ASSERT_TRUE(meeting.changed.wait_for(...))` with its streamed message. The one-line `if (n == kLast - 1) { EXPECT_EQ(...); }` also packs a braced body onto its condition.

These differences probably come from files written at different times by hand, with no shared formatter enforcing a layout. The work-packet test, the error-report test and the client test show the same kinds of drift. So a fix to this file alone would leave the tests inconsistent, and the same reformatting has to go through those files too.

I'd rather run one formatter configuration over all the test files than hand-edit each spot. A hand pass would miss cases and drift again on the next edit. A mechanical pass gives a result that rerunning reproduces exactly. The configuration has to encode what the surrounding code already settles on. Function and TEST bodies open on a new line. Struct and lambda braces stay attached, as with `struct SelfJoin {` and `[&, p] {`, and `namespace {` keeps its attached brace as well. Trailing comments get a single space. Long lines wrap at a fixed column. Short single-statement loops without braces may sit on one line: the error-report file collapses `while (!stop)` and the `for ... thread.join()` onto single lines, while a braced `if` body is expanded onto its own lines. The same pass changes other spots as well. It re-aligns a concatenated string argument in `EXPECT_EQ(GetCapturedStderr(), ...)`, wraps `WriteServiceFile`'s argument and the `sscanf` call, and pushes the keep-alive `EXPECT_GE` message onto a continuation line.

The main risk is changing meaning while moving text. Wrapping a gtest assertion splits the macro call and its `<< "round " << round ...` message across lines, and that must still attach the message to the same assertion. It does, since the stream operator follows the closing parenthesis either way. Expanding `if (...) { EXPECT_EQ(...); }` keeps the braces, so the body's scope stays as it was. Turning `for (...) ksxtest::ErrorCapture capture;` into one line keeps the object's per-iteration lifetime, which is the point of that loop. The install-then-remove listener churn depends on it. Comments must move with their statements and keep their wording, because several explain timing choices such as the time-scale values.

Beyond these test files, the formatter configuration itself probably has to be added or adjusted so the result is reproducible. Any other test or source files the configuration covers still need a look, so the tree ends up consistently formatted and not only partly. If the build or CI has a format check, it should run against the same settings.

No new test is called for, since no behaviour changes. What has to hold is that every existing test, the thread self-join and timed-wait check, the ServPool ordering, idle-worker and destruction tests, the client retry and keep-alive tests and the error-report tests, builds and passes exactly as before. Running the formatter a second time over the tests should produce no further changes.